After a line is declined and read again past a window, the "already offered" mark survives if that line holds a lone carriage return. A later line at the same address is then never offered to the sink. Every such line should be offered.

In SplitPlainCsvLines, `declined` records the one line that was already offered to the sink when we read it again after running past a window. Today that pointer is compared and reset only inside the `!lone` path, right before `sink.Bytes`. A line whose `facts.FirstReturn` lies before `textEnd` takes the other path and never touches the mark. So if the re-read line is lone, `declined` stays set. The comment notes that a later window's first line can lie at the same address, so that line would be skipped as if it had already been offered.

My fix is to compute `offer` and clear `declined` once per line, right after `lone` is known and before any branch or early `break`. The mark then ends with whatever line comes next, whichever path that line takes. I don't want to add a second reset in the lone branch, because it is too easy to miss again. The `!lone` path keeps using the same `offer` value, so its behaviour there is unchanged. I should still check whether the lone path should itself consult `offer`; it probably should not offer at all.

A test should run a declined re-read line that contains a lone CR. It should then have a following window whose first line starts at that address, and assert that the sink receives that line.